The serial line settings (port number, speed, parity, stop bits and timeout) are copied around as loose fields in several places: the saved connection, the main window's state, and the origin a profile records. Each copy repeats the same list, and it is easy to let one drift. The line should be carried as one value everywhere, so the CLI, the main window, the bus window and profile origins all describe the same line the same way.

Right now Cli::line reads saved.portNumber, saved.speedNumber, saved.parity and saved.stopBits as separate members of the saved connection. It falls back to them through fromSaved when the invocation gives no --port, --baud, --parity or --stop-bits. Then it copies speed, parity and stop bits one by one into both line.setup and line.origin. The main window holds the same values as m_portNumber, m_speedNumber, m_parity, m_stopBits and m_timeOut, and builds a LineSetup from them by brace lists in several spots. So the same fields get spelled out again and again.

I want the saved connection to hold a nested line, and the profile origin to hold a whole line too. In Cli::line, fromSaved then reads saved.line.portNumber and the other fields through that line. The origin gets its line by assigning the finished line.setup whole, not field by field. That means the origin also takes the port number, port name and timeout from setup, not only the three fields it copied before. I should check that nothing reading the origin assumes those stay at their defaults.

The saved device number stays a separate member beside the line, and the address checks against DeviceSearch's bounds are unchanged. The window side follows the same pattern: m_line replaces the loose members, and a small helper copies it with a port name for connectTo, the bus window and the listen window. BusWindow builds its Origin from m_setup.line. The settings writer and reader for connections must match the nested shape, probably without changing the file format. A test should check that a settings file with saved values still yields the same CLI line and origin when no flags are given.